The script runtime has no usable Sound class, so the corpus movies that exercise Sound properties under SWF 5 and SWF 6 are excluded from the conformance set. Sound should work, and methods added in Flash 6 must stay hidden from SWF 5 movies, as the real player does.

Right now ScriptClasses sets up key/mouse, the XML classes and LoadVars, but nothing for Sound. The corpus list skips sound_props_swf5 and sound_props_swf6, probably for that reason. I'll install the Sound class next to the others in the ScriptClasses constructor and drop those two entries from the skip list. The main subtlety is the version gate. getVolume exists in SWF 5, but getDuration is a Flash 6 addition, so a SWF 5 movie must see undefined for it. I want the gate to follow the movie's SWF version through the same machinery the other built-ins use. I don't want to register separate prototypes per version. The methods also have to stay non-enumerable in every version, so enumerating Sound's prototype yields nothing.

The test builds a Sound with new and checks the following. It checks typeOf of getVolume and getDuration. It checks that calling getVolume returns 100. It also enumerates __proto__ and compares the top value to null, expecting false. That comparison shows that only enumerate2's null terminator comes back, because no method names are pushed. Under SWF 5 the expected trace is function|undefined|100|false. Under SWF 6 it is function|function|100|false.